Writing the JSON listing of entries is slower than it needs to be when the list is large. Each entry's line goes out piece by piece to the stream, and every string field is run through the UTF-8 sanitizer even when it is plain ASCII, which is the common case for file paths and captions. The output should be exactly the same JSON as today: same keys, same order, same formatting, same escaping, and the same handling of invalid UTF-8. It should just cost less per entry, so that dumping tens of thousands of entries stays quick.

Today `WriteJsonEntry` sends each entry to the `std::ostream` through a long chain of `<<` calls. It writes the index, the file and the name (both through `JsonString`) and the tile index. Then, for every image, it writes width, height, colours, planes, bits, bytes, and whether the image starts with the PNG signature. `JsonString` always calls `SanitizeUtf8` first, then escapes into a string it reserves up front. For a long listing, the cost is mostly the stream's per-insertion overhead and the sanitizer pass on text that is usually ASCII.

My plan is to build the whole entry as one `std::string` and hand it to `out.write` once. Integers go in through `std::to_string`, which produces the same decimal text that `<<` does for plain ints. I keep the `int{...}` widening on Width and Height, because if those are byte-sized types, streaming them raw would print characters, though `to_string` would promote them to int anyway. The other image fields (ColorCount, Planes, BitCount, BytesInRes) go straight to `to_string`. I should check their types. If any of them is a char-sized type, `<<` would have printed it as a character while `to_string` prints a number, and that would change the output. The png flag becomes a single literal, either ", \"png\": true}" or ", \"png\": false}", so the text is identical.

For `JsonString` I add a local `IsAscii` check. When every byte is below 0x80, the text is already valid UTF-8 and I skip `SanitizeUtf8`. Otherwise the sanitizer still runs exactly as before. I cast to unsigned char before comparing, since a plain char may be signed and high bytes would look negative. Empty strings count as ASCII, which is fine. Control characters are below 0x80 and still get escaped later in the function.

A test should pin the exact output bytes for an entry with several images, a PNG and a non-PNG image, a caption with quotes and control characters, and a caption with invalid UTF-8. That shows the fast path leaves escaping untouched and the slow path still repairs the bytes. An entry with no images should give "\"images\": []}". The header needs `<algorithm>` for `std::all_of`. That is probably already included, since `StartsWithPngSignature` uses `std::equal`, but I'll confirm.